Several things in the flasher's CLI behave badly on a production line. Any Ctrl-C, SIGTERM or SIGHUP cuts the write under way and leaves a half-written board. Results carry only prose, so scripts cannot tell a hang-up from silence or a missing port. A device that keeps rejecting a block is answered for ever. Two port names that lead to one device are both written at once. `--wait` does not cover an adapter that appears late. A stop should let the current write finish. Results should carry a stable code, and repeats should be bounded by `--retries`.

Today the signal tests expect every stop signal to end the run at once. COM1's result is "interrupted", with an error starting "interrupted; last block asked for: ". COM2's is "interrupted before the device greeted", the summary says "(interrupted)", and the exit is 130. The loop tests expect the same 130 after Ctrl-C, even though the port was only waiting for its next board and nothing was being written. A stop should take no new device but let a running write finish, and only a second signal should cut it. So the signal suite becomes a table of signal sequences. A single SIGINT ends with COM1 "done", and the exit is 1 because COM2 still failed, as "stopped before the device greeted" with code "stopped". SIGTERM twice, or SIGHUP then SIGINT, cuts the write: COM1 "interrupted", exit 130. The two loop tests go to exit 0 with a plain "N of N devices done" line.

Between two signals I wait for the "stopping: the write finishes" note and check that the process is still running. I also want to know the note does not disturb progress reporting. Checking that each progress record lands in a later tenth of the 245 blocks than the one before pins that down.

Every result and error record needs a code a script can match: "hangup", "silent", "no_greeting", "no_port", "rejected_block", "stopped", "interrupted", "bad_firmware", and empty on success. The fault suite gains a code column and a log. I check that COM2's records carry the expected code and COM1's carry none. I also add a silent-device case, since the silence timer now reports "no answer for 2 s; last block asked for: 60" with code "silent". The firmware-error test checks "bad_firmware".

A device that fails its check of a frame asks for the block again, and today it would probably be answered indefinitely. With a default of three retries, a permanent reject of block 50 should fail after four repeats with "device rejects block 50 (wrong key or line errors?)". Two rejects should pass with retries 2 and 247 frames, and the same two rejects with `--retries 1` should fail. A wrong key fails on block 0. A negative `--retries` is a usage error, exit 2.

Two ports that resolve to one device must be refused before anything opens. I make COM2 a symlink to COM1's target, expect exit 2 with "COM1 and COM2 are the same device (target)", and check the simulator saw no write. The harder case is the loop: a board's link can turn to the new device while the previous board's device is still present, and then hang up. I want a three-round, two-port test that records which device each board says it is and terminates the previous round's simulators only after the new links have turned. The test then requires every board to show exactly one "write done: 245 blocks, 0 bad and 0 short frames", an image that matches the firmware, and log results filed by port and device that match what the boards reported. The run should end with "6 of 6 devices done".

Finally, `--wait` should cover the port itself appearing. One case starts the simulator a second after the run with a 10 s wait and expects success. The other never starts it with 0.5 s and expects exit 4, "COM1 is not present (waited 0.5 s)", code "no_port". The `<set>` include is needed for the multisets in the loop test.